The frame's ray-traced reflections step does nothing today. When reflection mode is set to traced, TraceReflections checks its rule and then returns without tracing anything, so the model draw never gets a specular reflection map. Only the traced occlusion works. The traced reflections need to run as well, with their optional temporal filter. They should light misses from the environment and the BRDF tables, and take probe GI data when probe GI is the mode. Their result should reach the main draw the same way the occlusion does, and they should follow render-size changes and scene rebuilds like the occlusion pass.

Right now the SceneRenderer header declares an RtaoPass and keeps it in m_rtaoPass. BuildRaytracingScene creates it next to the DDGI pass, and ReleaseRaytracingScene drops it. CreateSceneBuffers resizes it to the render size when the targets change, and the comment there already says "the traced effects", plural. TraceReflections is a stub that only calls Enter, and CurrentResources still carries a note saying the ray-tracing objects will join later. So the reflection step's rule has no reflection tracer to report, and m_passResults.specularReflectionMap is never set.

I'll add a ReflectionPass member with a forward declaration and a getter, GetReflectionPass. I'm adding the getter mostly so a test can compare the pass result against PassResults. The pass is created and released together with the RTAO pass, because both depend on m_raytracingScene. It is better not to copy the resize call a second time. I'll pull it into a private ResizeTracedPasses that null-checks each pass and resizes it to m_targets.RenderSize(). BuildRaytracingScene calls it only if the targets exist, and CreateSceneBuffers calls it when `changed` is true. CurrentResources gains a reflectionTracer flag. TraceReflections fills a lighting record: brdfIbl and brdfSkin only when their SRVs are non-null, the environment only when it is loaded, and the DDGI volume constants only when ProbeGiSelected is true and volumes exist. Then it traces, optionally runs the temporal filter, and publishes ResultView(params.Temporal). Probably the probe records are written later in the same recording, which is fine because they are written before the GPU runs that recording. The light in those records is still from earlier frames. I'll also update the file's header comment so it no longer says "later".

The test should extend the pass-log ordering check. With SR_Mode 1 and temporal on, it should expect SRRaytracing and SRTemporal after the three occlusion passes and before the voxel passes. It should also check that specularReflectionMap equals the reflection pass's result SRV, with no new validation messages.